Several helper classes carry a "T" prefix on their names: the decimal input validator, the order list model, the client table model, and the test helpers for scripted questions and environment scopes. Yet they are ordinary Qt helper classes, not the forms or data records that still use that prefix, such as TfrmMainWindow and TMandant. The mixed naming makes it hard to tell which kind of class a name refers to. These helpers should be renamed without the "T" prefix everywhere they are declared, defined and used, including the tests. Behaviour must not change.

Today the model tests build a TDecimalValidator, a TOrderListModel and two TClientTableModel instances. They reach the column enumerators through the class name: TOrderListModel::RechNr, Summe, Firma, Nachname, Status and ColumnCount. They also call static members such as TOrderListModel::columnWidth and TClientTableModel::choiceColumns and managerColumns. The main window tests use vq::test::TScriptedQuestions and vq::test::TEnvironmentScope, and they index grid cells with TOrderListModel::Summe and the other column constants. Every one of these spellings depends on the prefixed names.

The need is consistency, not a defect. The "T" prefix reads as a type-prefix convention. It still fits the form class TfrmMainWindow and the record type TMandant, which TClientTableModel's column lambdas take as their argument. The validator, the two table models and the test helpers are plain QAbstractTableModel, QValidator or utility classes, and the prefix on them is noise. I keep TfrmMainWindow and TMandant as they are in this step. Only the helper classes lose the prefix.

I could add using aliases that map the old names to the new ones, so that callers keep compiling while I migrate them one at a time. I prefer a straight rename across the codebase. The names are internal to the project, and an alias would leave two spellings for the same class that drift apart in new code. A clean compile is also the best proof that no reference was missed, and an alias would hide such a reference.

The rename has to reach every place the class name appears, not just the obvious declarations. That includes the constructor and each out-of-line member definition. Inside OrderListModel's source, that covers setRows, columnWidth, rowCount, columnCount, data, cellText and headerData. Inside ClientTableModel's source, it covers choiceColumns, managerColumns, the constructor, setClients, rowOf, rowCount, columnCount, data and headerData. The return type of choiceColumns and managerColumns must read QList<ClientTableModel::Column>, because the nested Column type is named through the class. The headers, any Q_OBJECT metadata and the vq::test helper header need the same treatment. I still have to search for other callers, probably the main window and the client dialogs that set up these models, and fix them too. The only edge case I watch for is a qualified enumerator in a braced list, such as the int(TOrderListModel::Firma) loop in the main window test. Every qualified use there has to move with the rename.

Nothing in the logic changes. The column widths stay as they are, and so do the "ungültig" text for a missing total, the currency suffix handling and the tool tip rules. I touch no function body beyond its qualified name.

For tests, I do not add new cases. The existing ones already pin down the behaviour. The header texts should stay the same, as should the cell texts such as "1.234,50 €" and "1.234,50 CHF", the cut Nachname length of 301, the right alignment of RechNr and Summe, and the decimal validator accepting "", ",", "12," and "3,25". Those checks passing under the new names, together with a build that has no leftover references, show that the rename is complete and purely cosmetic.